The window and the command line disagree about how many recovery pieces a split may ask for. The window quietly cuts the requested number down to the piece count, while the command line rejects it with its own hand-made check. I want one judgement, made when the split is planned, that both front ends follow. Separately, when a set has recovery pieces and its checksum file cannot be read, join, verify and repair should say so straight away. Today the window may first ask whether to replace the joined file, and nothing should change on disk.

In `btnSplit_Action` the recovery count never reaches `PlanSplit`. It is read later and clamped with `std::min` against `plan.pieceCount` while the `SplitRequest` is built. The command-line `Split` instead compares the value with `PieceCount` in its argument parsing. So the rule lives in two places and comes out differently in each. I will hand `RecoveryPieces()` to `PlanSplit` and take the count to use from `plan.recovery`, the same way the CLI will. The planner then decides. When the count is too high, it probably raises a finding, which the CLI answers as a usage refusal via `TooManyRecoveryPieces`. `SettleFindings` in the window has to be checked to see whether it handles that finding properly. I also need to confirm that the progress total, `SplitProgressBytes(plan.length, request.recovery)`, still reads the settled count, because it comes from the request.

On the join side, the plan is gaining an assessed set, with the set's checks done up front. The window will therefore read the length from `plan.set.length` and pass `plan.set` into `JoinRequest` in place of the bare piece list. With the assessment done at planning time, an unreadable checksum file can be reported before any finding about the target, so no replace question comes first. The completion dialog's rebuilt-pieces sentence now comes from `EngineTexts::Rebuilt` rather than `Recovery::RebuiltText`, and the recovery tests need the same rename.

Tests should cover these cases. A window join on a set with one missing piece, recovery pieces and a garbled checksum file should log only the notify "The checksum file disk.img.sha256 cannot be read, the pieces cannot be joined", and the older joined file must stay byte-identical. The CLI should give status 3 for join, verify and repair, with the directory listing unchanged.